The second-crystal dialog only takes a lattice and space group typed by hand, while the first crystal can already be opened from a CIF file. Users want to fill the second crystal from a CIF file as well, keeping the file's crystal name as long as the lattice and group still match it.

Today frmSecondCrystal builds its result in make() from the lattice fields and placement. It keeps a name only when the lattice and group equal those of m_current, the crystal passed in. Reading a CIF file belongs to the app side (showOpenDialog, ReadWholeFile, ReadCif), so I keep the dialog free of file handling. It gets a button that emits a signal, and askSecondCrystal in QtUserDialogs reads the file and reports failures with OpenFailedMessage. It then hands the lattice, group and name to a new showCif method on the dialog. The dialog remembers that triple in an optional tuple. In make(), the CIF name wins whenever the fields still equal that lattice and group, so editing a cell drops the name.

One edge case is a twin placement. A twin takes the first crystal's lattice and disables the fields, so showCif has to switch the placement to ByRelationship before it shows the lattice and calls latticeEdited(). The test should start from a twin plane, call showCif, and check three things: the lattice field is enabled again, and settings() returns both the read lattice and the read name.